Each module's factory wires its own callbacks into the record one assignment at a time after creating it, and it repeats the type name as a string literal in several places. The portamento module does this too: it has eight callback assignments, "portamento" written twice, and a separate init-then-add step for its one hidden parameter. This is error-prone, because a forgotten hook or a mismatched name goes unnoticed. I want portamento to declare its port counts, type identity and callbacks once, in one place, the way other modules are moving to.

Today create_portamento reads the common init line under the literal "portamento". It builds the record with module_new<PortamentoState>(3, 1, "portamento", name) and initialises s.onOff before registering it with kParameterNotRead | kParameterHidden. It then assigns tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate and reset by hand. Nothing ties the port counts, the name or the callback set together. A typo in one literal, or a hook left out, compiles cleanly.

Other modules, such as the transport, keyboards and itpolyvkey, now describe themselves with a constexpr RecordType, or a RecordCallbacks table built with designated initialisers. I'll do the same here. kPortamentoType will carry portamento::kTypeId, 3 inlets, 1 outlet and all eight callbacks. record_type_make<PortamentoState> will build the record from it, and the init-line read will use portamento::kTypeId as well. I keep the explicit scan and the make call, not record_type_new, because this module also parses time after the common fields and needs the name from that same scan. The parameter goes through module_add_parameter_table with the same id, range, default, name and flags. The field order in that row has to match what init took before.

The eight callbacks stay the same functions; only where they are set up changes. A test should create a portamento from a line and check: the record reports 3 inputs and 1 output; every callback slot is populated; "on_off" is still hidden and not read; parameter save/load round-trips; and a bad init line still returns nullptr.